The PCM cache leaves things behind. When the configured cache location is unusable and a private folder under the temporary directory is used instead, that folder and the decoded copies in it stay there after the program ends normally. Temporary files from decodes that were killed partway through also pile up in the cache, because nothing ever removes them. Both slowly fill the disk. A normal exit should leave no private folder behind. Old temporaries that follow the cache's own naming should be cleared, while young ones and unrelated files are left alone.

When the given cache path is unusable, for example a plain file planted where a folder should be, `PcmCache::folder()` already falls back to a private folder of this user under `TMPDIR`. That folder is never removed. Removal cannot be tied to the `PcmCache` object, because callers keep using the path after the object is gone: a temporary `PcmCache(planted).folder()` whose result is written to afterwards is a realistic pattern. So I remove the private folder, with whatever decoded copies it holds, when the process ends normally. A test has to check this in a forked child that sets `TMPDIR`, writes a file into the folder and calls `exit`. Afterwards the parent checks that the child exited with status 0 and that only the planted file is left in the root.

Temporaries from killed decodes are the second leak. A decode writes to a hidden file named after the target with a six-character random suffix, so a killed run leaves that file in place. I sweep these when a new temporary is created in the cache. The sweep stays narrow. It removes only names of the form `.stem_number_sixteen-hex-digits-suffix.wav`, and only when they are old, because a young one may belong to a decode still running in another process. A finished entry without the leading dot must stay, and so must a hidden file that does not match the pattern exactly, such as `.song-abc.wav`.

The test pins down four cases: an old matching temporary goes, while a young matching temporary, an old real entry and an old hidden non-matching file all stay. It does this through a call that creates a temporary for a different entry. Setting file ages needs a small shared test helper that writes files as old or young and records which of them should be removed.